Apps connecting over OAuth cannot reach the server today. The HTTP listener sends only "/mcp" to the MCP service and answers every other path with a 404, so the OAuth endpoints have nowhere to be served. The listener should answer the paths that the OAuth server claims, keep the 404 for everything else, and work unchanged when no OAuth is set up.

At present the listener's connection coroutine compares the request path with kEndpointPath. It hands a match to MCPService::handle, and anything else gets the kNotFoundDetail 404 without touching the service. Making the MCP service also serve the OAuth endpoints would mix two concerns. I would rather have the listener take an optional RouteHandler as a fourth constructor argument that defaults to nullptr, so existing callers keep compiling. The handler says which paths it handles() and answers them. The header only needs a forward declaration, and Core stores the shared pointer. The listener header's comment should say where claimed paths go.

In the coroutine I compute a `routed` flag once: the handler is present, the path is present, and handles() accepts it. Either "/mcp" or `routed` enters the existing try block. I pick the handler or the service with an if/else, not one conditional expression, because g++ 12 evaluates both co_await operands of a conditional. A handler's exceptions are treated as the service's are: nothing is sent. The tunnel in the server controller probably needs the same split so both paths agree. Tests should check that a claimed path reaches the handler, an unclaimed path still gets the 404, a null handler leaves "/mcp" behaviour as it was, and "/mcp" still reaches the service.